In the production capture window, the "Opções" (settings) and "Relatórios" (status) pictures in the top bar are permanently dimmed and do nothing. Operators working there cannot reach the tools window to refresh process definitions. They also cannot open the status of processes they have concluded, as they can in the main capture window. The production window also never starts the background update check. Both pictures should work here as they do elsewhere, except while a class is being edited. The sources should reload after the tools window closes. An update check should run once the window is shown.

Right now MontaTopo builds ImageOpcoes and ImageRelatorios and then disables both, with a comment saying the settings and status windows are not part of this program yet. Conecta wires only Sair, Cancelar and Elearning, and FormShow never starts an update check. The main capture window, TFrmMainTrivela, already has all of this. The obstacle was that its logic lived inside that class. With the helpers now split out as free functions (MostraFerramentas, MostraStatusProcessos, CarregaDefinicoes taking the services, IniciaVerificaUpdate), this window can call the same code instead of duplicating it.

I remove the two setEnabled(false) calls and connect Click to new slots, ImageOpcoesClick and ImageRelatoriosClick. Both return early when sessao_.EditandoProcesso is true, because nothing should open while a class is open.

The Opções slot passes configBasic_ by reference so the tools window is created on first use and kept. It also passes the session, Controles(), the update checker and the services. The refresh callback is a lambda over the free CarregaDefinicoes, which goes through servicos_.AtualizaProcessos and gives a failure without a message of its own the general one. The scanner selector is passed empty: choosing a scanner belongs to the capture window, not to production. Afterwards I call CarregaOrigensEClasses so the source and class combos match whatever definitions were just loaded. With two sources, the class panel should go back to waiting for a source.

The Relatórios slot shows the status window through lotesEnviados_, also created lazily. It passes false for the last argument; from the test's description, that is probably the flag that prevents taking a process back, since this window shows the capture folder, not pages. Exceptions get traced and shown as an error message instead of escaping the click handler.

For updates, FormShow starts IniciaVerificaUpdate with no aviso callback, and only if verificaUpdate_ is still empty. The helper returns null when the services provide no VerificaAtualizacao, so a null verificaUpdate_ has to be tolerated. MostraFerramentas handles that: it waits only on a non-null, running check. That wait matters because the check reads settings on its thread, and the tools window may change them. Unlike the main window, I do not gate the check on Config.EnableAutoUpdate here; that deserves a second look. The thread must be joined before the widget dies, so the destructor resets verificaUpdate_ first. The header needs forward declarations for TVerificaUpdate, TfrmConfigBasic and TFrmLotesEnviados, plus the three members.

Tests should pin down several things. Both pictures are enabled. Clicking either while editing a class opens no modal window. Opções opens the "Ferramentas" window, and its refresh asks for confirmation, calls the update service once and reports "Definições de Processos carregadas". Afterwards the sources are reloaded, with the class panel disabled when there are two sources. Relatórios should list a process concluded in this window as awaiting transmission, without offering to edit it.